When a connection goes through the FreeTDS ODBC driver (by DSN or by server name), any server name, database name, login or password containing '}' is refused with a "cannot be given safely" error, and nothing is sent. Passwords with braces are common, so these users cannot connect at all. FreeTDS can in fact accept a '}' inside a braced value, as long as the value is written the way FreeTDS reads it. Such values should go through correctly. Only values that FreeTDS truly cannot receive should still be refused: those with a NUL, or with '}' directly followed by ';'.

Today `refuse_what_freetds_misreads` rejects a value if it holds either '}' or NUL. The error names '}' if one is present, and names a NUL otherwise. `OdbcStringBuilder::Render` then quotes every value with `QuoteConnectionStringValue`. Judging by the size check I plan to use, that function presumably brace-wraps any value that needs quoting and doubles each '}' inside it, which is the standard ODBC rule. FreeTDS parses braced values differently. It reads up to the first "};", or up to the closing '}' at the end, and it keeps "}}" literally. So a doubled '}' would reach the server as two characters. That mismatch is probably why '}' was banned outright. But the ban is broader than it needs to be: FreeTDS only loses track when "};" appears inside the value.

So I make the builder aware of FreeTDS rather than keeping the ban. A flag on `OdbcStringBuilder` is set in both FreeTDS branches of `MapToOdbc`, right after the refusal check. When the flag is set, `Render` uses a FreeTDS-specific quoter. That quoter first calls the standard quoter. If the result is the same length as the input, nothing needed quoting, and the standard result is used. Otherwise the raw value is wrapped in braces with its '}' left undoubled. Keying off the standard quoter's output means I don't restate the rules for when quoting is needed. I only change how the braced form is written. Secrets still render as "***" when hidden, and non-FreeTDS paths keep the standard quoting unchanged.

The refusal narrows to match. A NUL is still refused. So is any value containing "};", because that can't be expressed in FreeTDS's syntax. The message now says "'}' followed by ';'" instead of "'}'", and it checks for a NUL first when choosing which reason to report. Values that end in '}' deserve some thought. "a}" renders as "{a}}" and then the separating ';'. The first "};" FreeTDS meets is the last brace, so it should read back "a}". A value with '}' but no ';' after it is now passed through rather than refused.

Tests should pin down several things. With FreeTDS, a password like "p}w" renders braced with a single '}'. A trailing-'}' value renders as "{a}}". Values with "};" or NUL are still refused with the right wording. A plain value stays unquoted. The same values through a non-FreeTDS driver still get doubled braces. Before relying on the size-comparison shortcut, I still need to confirm that `QuoteConnectionStringValue` never changes a value's length except by bracing it.